The FirstStartWithoutDiskRights page test only passes by luck of who runs it. Under root, the device page words its disk-rights message for root and offers no restart. Under an ordinary user, the real outcome depends on the account running the tests. The test should always check the desktop-user case, with the restart offered, whoever runs the suite.

The test makes the device page believe /dev/sda and /dev/nvme0n1 are refused with EACCES. It then expects one box naming both disks, with the NoDiskRights text and a RestartAsAdmin button. Its comment admits that the tests run as root, and root is told another text with no restart. So what the page really shows depends on the effective user of the process. The device page is about to ask a new runsAsRoot hook in DevicePageHooks, which by default checks whether geteuid() is 0. It uses the answer together with the denied list to pick between the user wording and the DiskRefusedToRoot wording.

I'll pin that hook to return false in this test, next to the deniedDisks stub. This is better than guarding the test on geteuid(), because a guard would quietly skip the case on root machines. I'll also reword the comment to say the restart is offered only where the program really runs without rights. The root wordings get their own table-driven test elsewhere.